When the HTTP server reaches its connection cap, every new client gets a 503 "Too many connections", even when the connections holding the slots are doing nothing: idle keep-alives, clients that connected and never sent a byte, or clients trickling a header block. A few such clients, or a handful of open event streams, can lock everyone else out. A new connection should instead take the place of the connection that has been waiting longest without a request under way. The server should refuse only when every connection is actively being answered. Event streams should have their own smaller budget so they can never fill the cap. A silent new connection should be closed within the header timeout.

Today the admission path in admit compares connections.size() against options.maxConnections. Once the cap is reached, it answers 503 "Too many connections" and closes. The existing test, CapsConcurrentConnections, pins exactly that: two silent clients fill a cap of two, a third is refused, and the first one is still served. The header timeout is counted only from a request's first byte, so a client that connects and sends nothing is bounded only by how long the server waits for that first byte. Both together mean cheap, silent connections can occupy every slot and turn away real clients.

I could just shorten the timeouts or raise the cap, but that only moves the threshold. Instead, I want each connection to carry a phase under the server mutex: waiting (just accepted or idle keep-alive), reading a header, handling, or streaming. When a new connection arrives at the cap, chooseEvictionLocked picks the connection in waiting or reading-header whose phase began earliest, marks it evicted, and the new connection takes its slot. Only when nothing qualifies does the 503 remain. Busy handlers are never interrupted, so no request in progress gets cut off.

An evicted connection's thread keeps running briefly while it shuts down. If I counted it, the next accept could see the cap still full. So admit compares connections.size() minus evictedCount against the cap. Event streams are a special case. They look like handling forever and are never evicted, so a handler asks the server through Response::enterLongLivedStream to count against a separate maxStreams budget, which is part of maxConnections. When the budget is spent, the handler answers 503 itself. The SSE handler does this with Retry-After and skips the gate for HEAD. The connection is then back to waiting and evictable. Refusals are logged through a throttler so a flood does not spam the log. The header timeout for a connection's first request is counted from the accept, which also bounds the wait for the first byte. I also lower its default to 20 s and rewrite the header comment on who gives way at the cap.

The test needs care with ordering, because eviction prefers the longest-waiting connection. In the first test I wait for the active count to reach one before opening b. Then b sends half a header block, so a is definitely older. A third client c should cause a to close, and c is served. A fourth client d then displaces b, which shows that a partly received header block still counts as giveable. The wait helper polls activeConnections up to a bound instead of sleeping blindly.

The second test sets a cap of three and one stream. The handler enters a stream for "/stream" and blocks on a condition variable, counting busy handlers. The first stream holds. A second stream request gets 503 from the gate, leaving that connection idle. A work request occupies the third slot. A new client then evicts the idle one and also becomes busy. With every connection answering, one more client gets the server's 503 "Too many connections". After release, both work requests finish with "ok".

The third test pins the accept-based header timeout. The header timeout is 600 ms and the idle timeout is 30 s. A silent client must be closed well before the idle timeout. A client that sends a request line, pauses 300 ms, and sends another header field without finishing the block must also be closed, since the clock started at accept.